The main window reaches straight into the readout groups under the board. It connects to their slider, reads the slider's value, rewrites the advisor group's caption, and keeps those groups' accessible names and Tab order in files of its own. Any change to a readout widget therefore means editing the window as well.

I want the readout groups to own their slider, caption, screen-reader names and keyboard stops. The window should only ask for the threshold, hear when it moves, reset or narrow it, and fit the group's stops into its own Tab chain. Tab must still leave the text boxes rather than being typed into them.

Today this file builds the three readout groups with free functions. BuildReadoutGroups fills a TReadoutControls struct of raw pointers: GroupBox1 to 3, the Memo boxes, Panel39 and Panel40, Image3 and TrackBar1. NarrowThresholdSlider and ResetThresholdSlider take that struct and set TrackBar1 directly. The window holds the struct in FControls.Readout. It connects TrackBar1's valueChanged to trbch and reads TrackBar1->value() when it records a spin. It also keeps kAdvisorThresholdLabel, the "СОВЕТНИК    " prefix, which trbch probably uses to retitle the advisor group. Accessible names and focus order are set through NameControls and SetFocusOrder, which live in separate headers and reach into the same struct.

The cause is that the struct exposes every widget, so anything that knows the readout knows it is a QSlider inside a QGroupBox. I could keep the struct and add more free helpers, but every pointer would still be public and the window would keep poking at them. Instead I'll turn the readout into a QObject, TReadoutGroups, parented to the client so it is deleted with it. Its widgets become private members. The class relays QSlider::valueChanged as a thresholdMoved signal and exposes small verbs: Threshold, NarrowThreshold, ResetThreshold, and ShowThreshold for the caption. NarrowThreshold keeps the values the free function used, a maximum of kStartMaximum 66 and a position of kStartPosition 60. ResetThreshold keeps kBuiltPosition 65. The caption prefix constant moves here beside the group it labels.

The accessibility work moves in too. NameForReader names only the controls whose text does not say what they are: Panel39, Panel40 and the percent column Memo9. The group boxes and their memos already carry the groups' captions. The constructor sets setTabChangesFocus on all four memos, so Tab leaves a text box instead of inserting a tab. TabChain returns the group's stops in reading order: Memo5, Memo9, Memo4, Memo6, then the slider. The window's own focus code then only joins those stops after the board and the two buttons. The indicator constants and IndicatorGeometry leave this file, but BuildIndicatorBar still calls IndicatorGeometry with the Free placement. I need to check where it now lives and that this file still includes it.

There are edge cases. Memo6 is hidden when built, yet it sits in the Tab chain. Qt skips hidden widgets when tabbing, so the chain stays correct whether the advisor shows its picture or its text. thresholdMoved fires on any value change, including the ones NarrowThreshold and ResetThreshold cause. That matches what the direct valueChanged connection did, so the caption keeps following the slider after a reset.

Other code has to follow. The header needs the class with Q_OBJECT and the thresholdMoved signal. TFormControls holds a TReadoutGroups pointer, built with new in BuildControls, where the window-level SetFocusOrder now runs. The window drops its QSlider, QTextEdit and QGroupBox includes and calls through the object, including Describe. Whatever still includes the old accessible-names and focus-order headers needs a look before they go away.

A test should build the groups on a bare widget and check several things. Setting the slider emits thresholdMoved with the new value, and Threshold reads it back. NarrowThreshold gives a maximum of 66 and a value of 60, and ResetThreshold gives 65. ShowThreshold titles GroupBox3 with the prefix followed by the number. TabChain returns the five stops in order, and each memo has tabChangesFocus set. The three accessible names are present. At window level, a test should pin the full Tab order from the board through the buttons into the readout.